A fuzzed OpenEXR file can make the host reserve about 1.6 GB before anything fails. Its header claims that a single attribute is far larger than the whole file, and OpenEXR believes that size. The host should refuse such a file up front. It should exit with code 1 and give a message that names the file, the attribute and its declared size, and the real size of the file. Ordinary OpenEXR files must still play, both single-part and multi-part. One bad header must not cost the machine gigabytes of memory.

Today `OpenImage` asks `orvik::win::RegularFileProblem` whether the path is a usable regular file and then hands it straight to `OIIO::ImageInput::open`. For OpenEXR, OIIO's reader trusts the attribute sizes in the header, and OpenEXR probably sizes its buffer from the declared length before it finds that the file ends long before. A few hundred bytes of input can therefore ask for gigabytes. By the time OIIO reports any error, the allocation has already happened, so I can't fix this by reading `geterror()` afterwards or by tightening our pixel limit, which only judges the image dimensions.

So I want a cheap pre-check on the header that runs before OIIO sees the file. It sits after the regular-file check and reports in the same way, by filling `error` and returning `nullptr`. The check walks the header's attributes (name, type name, 4-byte little-endian size). It refuses any attribute whose declared size exceeds what the file can hold, and it names that attribute and both sizes. I'll keep this scan in its own small unit rather than inside `OpenImage`, so the OIIO code stays readable. Comparing against the file length is the right bound: it rejects impossible headers without guessing a fixed cap that a legitimate large file might exceed.

The edge cases are in the header layout. Multi-part files, flagged in the version field, carry several headers in a row, and a mistake there would wrongly reject a valid file. That is why the test writes a real two-part file through OIIO. It has to give each part its own `oiio:subimagename` and one shared display window, or OIIO won't write it. It then plays that file alongside a single-part solid image, and both must exit 0. Non-EXR files should pass through the check untouched, and a header cut short should probably be left for OIIO to report.

The refusal test builds the file by hand: the magic bytes, version 2, then a "capDate" string attribute whose size bytes decode to 1644167187, padded with 100 bytes for 127 in total. The test pins exit code 1 and the exact text "cannot read <path>: its OpenEXR header declares a 1644167187-byte "capDate" attribute, more than the 127 bytes of the file can hold", so the wording of the message and the arithmetic behind it can't drift.